When a catalogue update fails, the error always appears as a bare message box from the main frame, and the update window cannot first show where the update stopped. The window should get to present the failure itself. Also, a fresh info fetch should never report an earlier download as done.

Today TCatalogueUpdate::Tell goes straight to AppFrame()->MessageBoxFmt. The update window, which already receives callbacks through IUpdateQuestions (MergeStarting, MergeProgress, ConfirmFileUpdate), has no chance to switch to its Finish or ConnectionFailure page before the box appears. So I am moving the failure message behind that interface. IUpdateQuestions gets a virtual Failed whose default body is the old message box, and Tell just forwards to FQuestions.Failed. I am making it virtual with a default rather than pure, so other implementers keep today's behaviour untouched. TfrmUpdatePaper overrides it, and that override still has to be checked, probably showing its page before the box.

Separately, FetchInfo resets FBusy and FAborted but leaves FDownloaded from an earlier run. I also clear it there. A test should check that the default Failed still shows the message box, that an override is called instead, and that FDownloaded is false after a new FetchInfo begins.